The small tick marks above and below the slider track should mark the slider's default value. When the handle is moved away from the default, the ticks appear to move with the handle. They should stay at the default so the user can still see where it lies.

The existing draw test sets the slider to its default only. There the ticks sit at x 100, in rows y 12 and 36, which matches where the default should be. Because the handle is also at the default in that case, the test cannot tell whether the tick position comes from the default or from the current value. My guess is that the draw code works out the tick x from the value it uses to place the handle. I need to check the drawing routine, and I expect to fix it by mapping the default value, not the current one, to the track.

The test should extend the same fixture. It sets the value to 37.5, calls invalid() and redraws the platform frame. Then, for each tick row, it collects every pixel in the tick colour across the 200-pixel width. At least one must exist, and all must lie between x 98 and 102. That small window allows for the tick's width without pinning exact pixels. Checking the whole row also catches a stray tick left at the handle.